The device-identity handler lives in the toolkit, but it is tied to one application. The channel name, the method name and the key that makes the derived id specific to the application are all fixed inside the toolkit. The platform registry also installs this handler on its own. Any other application built on the toolkit would answer on that channel with that key. I want the application to supply its own channel, method and key, and to decide for itself whether to install the handler. The derivation must stay the same otherwise: stable for a given machine and key, different when the key differs, and never the raw machine id.

Today `applicationSpecificId` trims the machine id and returns the hex HMAC-SHA256 of it. The HMAC key is a file-local constant, `kApplicationKey`, that names one specific application. `deriveDeviceIdentifier` reads the first non-empty machine-id file from the list and passes its contents through that function. `registerDeviceIdentityHandler` binds a handler to the fixed `kDeviceIdentityChannel` and answers only `kDeviceIdentityMethod`. `MethodChannelRegistry::platform()` calls it while building the singleton. So the toolkit carries one application's identity in three places: the channel, the method and the key.

I want a single value the application passes in, a `DeviceIdentityChannel` holding channel, method and key. The key is then threaded through `deriveDeviceIdentifier` and `applicationSpecificId` as an explicit parameter. The derivation itself does not change: still SHA-256 HMAC over the trimmed id, with the key's bytes and size taken from the string. I could keep the old constants as default arguments. That would leave the toolkit still naming an application, though, and it would let a caller forget the key without noticing. So I remove the defaults. `platform()` then just creates an empty registry that is never destroyed, and its header comment should say that the application installs its handlers. The application's startup, probably wherever it first uses the registry, now has to call `registerDeviceIdentityHandler` with its own values. The old `kDeviceIdentityChannel` and `kDeviceIdentityMethod` declarations in the header probably go too; I need to look for other users before deleting them.

One detail in the handler needs care. The lambda captures `identity` by move, and `setHandler` also takes the channel name. I copy `identity.channel` into a local first, so the first argument never reads a moved-from string, whatever order the arguments are evaluated in. Inside the lambda, the `MissingPluginException` for an unknown method reports the captured channel. A blank or missing machine id still leads to the "unavailable" `PlatformException`.

The tests should use a test-local identity with their own channel, method and key. They should check that invoking an unregistered channel throws `MissingPluginException`, now that nothing is installed by default. They should check that two calls give the same 64-character value that does not contain the raw id. That value should equal `applicationSpecificId(raw, key)`, differ for another machine id, and differ for the same raw id under another key, which pins down that the key really separates applications. An unknown method should be rejected, and a whitespace-only file should give a platform failure.